The demo that scripts/demo.sh plays through the phone simulator has no automated check behind it. If someone edits the demo scenario, it can stop parsing. It can also drift far from its intended length of about a minute, or stop showing what it is meant to show: a call answered on a parallel set, an unanswered call, and digits dialled on the phone. Nobody notices until the demo is run by hand. I want the test suite to catch these regressions in the shipped demo scenario.

The simulator's script tests already cover grammar errors and nesting through TSimScript's addLine and finish. Nothing reads the real demo scenario under tools/phonesim/scenarios. So I'll add a test that opens that file via KONVELO_SOURCE_DIR and feeds each line to addLine, asserting success and printing the error text if it fails. It then calls finish and takes the ready actions with takeReady. Splitting on '\n' yields a trailing empty line, which addLine probably accepts as blank; that still needs a look.

For the length check I walk the action tree recursively, since Repeat has a body and a count. Wait and Silence add their msecs. Digits add a gap between consecutive bytes, so a sequence of n digits contributes n−1 gaps. The gap is not stored in the script; the runner sets it. I therefore fix 300 ms as a local constant and comment that it is what demo.sh uses. Keeping it in the test is a duplication that must be kept in sync with demo.sh by hand. The bounds of 45 to 90 seconds are loose on purpose, so small edits to the scenario don't break the test.

For content, I collect every action's bytes once, again recursing into Repeat bodies without multiplying by their count. Then I check three things: byte 0x22 appears, for the parallel-set answer; byte 0x21 appears at least three times, for the unanswered ringing; and byte 0x20 appears, for digits dialled on the phone. I check for these bytes rather than exact sequences, so the scenario can change without forcing test edits.